The error box that reports a failed backup comes out badly. QMessageBox sizes itself for its text alone, so a short message under a longer caption, "Tarvikbackup" for example, leaves a box so narrow that the window manager's title bar cuts the caption off. On a small screen a long message, such as a deep folder path or a long run of words, makes the box as wide as the screen before its frame is added, so the box spills past the edge. The box should always show its whole caption, stay within the screen, wrap long text, and sit centred over its owner.

Today the error report is a plain QMessageBox made through makeErrorBox. It sizes itself from its label when it is shown, and again at every layout request. On X11 some of those requests probably arrive once the box is already up, so any size fixed at show time can be undone. The label is plain text and the box never looks at its caption. The title bar uses its own bold font and also holds the window icon and the buttons, so a short message gives a box narrower than its title.

I plan to subclass QMessageBox and fit the size after the base class has finished sizing: once in showEvent, and again in event whenever a LayoutRequest comes in while the box is visible. The width is at least the caption width, at most the screen's available width less the frame, then clamped. Before the window manager has framed the box the frame size is unknown, so I assume 8 pixels a side. Height follows the layout's height-for-width, and I fix the size there. I could set a minimum width once before showing, but QMessageBox's own resizing would probably override that. I also centre the box over the owner's window and filter that window's Move and Resize events, because the owner may still move while the window manager settles it.

Edge cases include a caption wider than the screen, where the screen limit wins. Another is a single unbreakable token such as a long folder name, which cannot wrap the way words do. A box on the second screen must use that screen's geometry, not the primary one's. The lifecycle tests that wait for the error dialog probably need to wait with QTRY, since the report now happens once the window is up. The owner and whether it is on screen should be recorded as well.

The test covers a short message, a long caption, a long folder name, and many words on a small and on a large offscreen screen. It skips when the second screen is missing. After showing the box I send an extra LayoutRequest, to mimic X11. Then I check that the frame width is within the available width. I also check that the box width is at least the smaller of the bold caption advance plus four title heights and the screen width minus 16. Finally the label keeps the exact text, ends inside the box, and is tall enough for its height-for-width.